The fuzzer has turned up JPEG and PNG files whose damaged headers leave Qt's readers without a set picture format. The sanitizer in its clang build flags our decoder for reading that unset format. Decoding and thumbnailing such files should end cleanly: either a picture, or a failure that carries an error message. The test suite should keep these files covered.

Right now decodeWithQt takes reader.imageFormat() straight into a QImage::Format and compares it against Format_Mono and Format_MonoLSB. It does this to decide whether a 1-bit picture is read at full size and scaled afterwards. For some damaged JPEG and PNG headers, Qt's reader never sets that format, so loading it as the enumeration is what the sanitizer objects to. I want to keep the 1-bit comparison but stop treating the value as an enum. So I copy its bytes with memcpy into the enum's underlying integer type and compare that integer instead. That needs cstring and type_traits. Clamping or validating the value would still mean loading the enum first.

For the test, I add a data-driven case to this test class with one row per format. Each row points at a fuzzer file kept under tests/imaging/corpus/fuzz/ and found through PICTAVO_SOURCE_DIR. The test first checks that the file exists, so a missing path can't pass silently. It then requires both decodeFile and makeThumbnail to either succeed or return a non-empty error. I don't pin down which outcome a damaged header should give, only that it ends in one of those two ways.